The check and runtime sources under tools/mvmhost have drifted from the project's formatting style. Many lines run past the column limit, wrapped continuations are indented inconsistently, some if/else bodies share a line with their condition, and the include block is not in sorted order. This makes the files awkward to read and review, and any automated format check flags them. I want these sources brought in line with the configured formatter style, without any change in behaviour: every check keeps the same outcomes, messages and host interaction.

The check file I am looking at works as it should, but its layout is uneven. The include block has runtime/alloc_hooks.h ahead of check/check_list.h, and contract/rig.h ahead of host_calls.h, so the block is not alphabetical. Many fail and warn calls build long message strings on a single line that runs well past the width the rest of the file keeps to. The if/else chain in makeModuleRecords puts several bodies on the same line as their conditions, which is hard to scan. Two anonymous namespaces contain nothing but a blank line.

The related files show the same drift: continuation lines in HostedModule::describe and plugNamed are indented two columns too far, inGuardPage's signature is too long, deliverPostedUpTo puts if/else bodies inline, the list-number test table and the Bench constructor initialiser list are packed in ways the style would lay out differently, and checkList's parameter continuation does not line up with the opening parenthesis. Because the problem is mechanical, the right fix is to run the project's formatter over these sources instead of adjusting lines by hand. That gives consistent results and can be repeated.

I could delete the two empty anonymous namespaces outright, since they do nothing. I will leave them for now and let the formatter collapse each one to a single line. That keeps this pass purely about layout, and removing dead scaffolding can be its own small cleanup. In the same spirit, I am not rewording any message text. Wrapping a concatenation only moves the break between the + operands, so every string a check reports stays byte-for-byte the same. That matters because the messages are what a user reads when a module fails a check.

The one change that is more than whitespace is sorting the includes. If any of these headers depends on something pulled in by an earlier include, moving rig.h after host_rules.h, or alloc_hooks.h after stimulus.h, could break the build. I still need to confirm that each of these headers compiles on its own. I also want to check that the aligned initialiser tables, the calls[] array in makeModuleRefusals and the rows[] table in the list-text test, hold exactly the same entries in the same order after the formatter re-spaces or re-breaks them. The nested ternary that picks the Bench entry routine should keep the same branches, just realigned.

The formatter touches other files too: the hosted module runtime, the list check, the benchmark and the list-text test. All of them get the same treatment in this pass, so the tree ends up uniformly formatted. Running the formatter over the whole tools/mvmhost tree at once avoids a second round of churn later.

For verification there is no new behaviour to test. What needs to hold is that the project still builds, and that the existing checks and unit tests, including the list-number table and the check outcomes, pass exactly as before. The most useful thing to pin down is that a formatter dry run over these files reports no differences, so the drift is caught if it comes back.